In frmKX5_Multi the message label that reports a write which did not reach its station is drawn in a fixed dark red. On a dark desktop theme that red is hard to read against the dark window, so the warning can go unnoticed. It should stay legible on both light and dark themes.

Today buildUi gives lblMsg a hard-coded style of bold #c00000. On a light window that reads well. On a dark window the contrast is poor, and this label is the only notice that a write failed. I want a lighter red when the desktop is dark, without dropping the existing look on light themes. The simplest test is the lightness of the widget's palette Window colour: below 128 counts as dark, and then I use #ff7070, keeping the bold weight.

I could try to derive a colour from the palette's text colour. But the message has to stay red to read as a warning, so a two-way pick is clearer. The check runs once at build time, so switching themes while the window is open will not recolour it. That is probably acceptable for now. A test should pin down the light-palette stylesheet and the dark-palette one.